The new video player test needs to check that a stopped wall of players gives its memory back. That needs the process's resident size and a way to know when a sanitizer's allocator holds freed memory on purpose. Today only the native-services tests have these helpers, so a second suite would have to copy them. They should be available to every suite.

Today the sanitizer check and the reader for /proc/self/status sit inside the native tests' own header, in namespace nativetest. The reader is an inline function that scans for a field such as "VmRSS" or "VmHWM" and returns KiB, or -1 when the file cannot be opened. Now the player test for a stopped wall needs both, and copying them would leave two copies to keep in step. The shared test kit header in namespace kvrtest is already included by the player test, so that is where they go. The kSanitizedHeap constant stays inline constexpr in the header because it is decided at compile time. memoryKiB becomes a plain declaration with its default argument, and its body moves into the kit's source file, which then needs QFile.

The native header includes the kit and brings both names in with using-declarations, so its existing callers compile unchanged. A caller still has to skip when memoryKiB returns a negative value and when kSanitizedHeap is true, as the new player test does. The test should read the resident size after the decode threads end and compare it with the earlier figure.